New database entries are saved in the BASES.TXT beside the program whenever that folder happens to be writable, and only otherwise in the user's own configuration folder. Entries should always go to the user's copy, in a folder that only its owner can open. A BASES.TXT beside the program, where earlier versions kept entries, must still be read first and left untouched.

Right now `RutaBases` picks the file in the application folder when it exists and is writable, or when it is missing and the folder is writable. Only failing that does it fall back to `RutaBasesUsuario`, which it builds from `QStandardPaths::GenericConfigLocation` plus "/prorrata/". `AgregaBase` then creates any missing folder with a plain `QDir().mkpath`, so the folders get default permissions. Only the file itself ends up readable by its owner alone. Where entries land therefore depends on how the program was installed. I want one rule: always the user's copy. I'll keep `RutaBases` as a thin wrapper so its callers don't change. I'll build `RutaBasesUsuario` on the suite's user-configuration folder helper, so this path and the error log's new state-folder location come from the same place. Folder creation goes through `suite::CrearCarpetaPropia`, so each folder it makes is owner-only, and the existing "no se pudo crear la carpeta" error stays for failures.

Reading is probably unaffected: `RutasBasesLeidas` should still list the old file beside the program before the user's copy. I'll confirm that. The test should pin down several things. `RutaBases` must equal the user copy even when the program folder is writable. Adding an entry must leave the old file's bytes unchanged. The new file must be owner-only, and so must both the config folder and the prorrata folder it creates. `LeerBases` must return the old entry first, then the new one. The test fixture's `bases()` helper also has to point at the user copy.